The client game test fixture always builds the game through the registered TavrinClientGame class. A test cannot substitute a test double or a subclass, for example to observe or stub behaviour, without copying the whole setup. Derived fixtures should be able to choose which game object the shared setup uses.

Right now the fixture's setup calls OmCreate with CLSID_TavrinClientGame and IID_ITvGame and asserts OM_S_OK. It then casts the result to TavrinClientGame and calls Create with the prepared settings. The construction is hard-wired in the middle of setup, so a derived fixture that wants its own game object would have to duplicate the settings preparation. I would rather expose one virtual hook that returns an ITvGame*. Its default does the same OmCreate call. It uses EXPECT_EQ instead of ASSERT_EQ because gtest's ASSERT macros return void and can't be used in a function that returns a pointer.

Setup then asserts that the returned pointer is non-null, so a failed creation still stops the test before anything dereferences it. One constraint remains: setup still uses static_cast to turn the result into TavrinClientGame. Overrides must therefore return a TavrinClientGame or a subclass of it. A test using an override should confirm that setup and teardown still run cleanly with the substituted object.